The render-limits tests write their sample pictures to disk by hand. Each test converts the sample bytes to a string inline, and one test does it through two immediately invoked lambdas. The file also closes its anonymous namespace and reopens it straight away for no reason. A case member in the unstartable-renderer test is named for what it does to the file system, not for what it stands for. I want these tests to read plainly, with no change in what any of them checks, so that the next person adding a case can follow the setup at a glance.

Today every test that needs a sample on disk calls `gwtest::writeFile` with `std::string(bytes.begin(), bytes.end())` built inline. These are the icon-set limits test, the repeatability test, the batch test and the cross-reference flood test. The unstartable-renderer test goes further and wraps `samples::svg(64, 64)` and `samples::pdf(64, 64)` in lambdas that are invoked on the spot, only to get a string. The batch test keeps a `good` local whose only job is to be converted once. The real setup in each test is a single idea, "this sample lies at this path," and the conversion noise hides it.

I'll add one small free function, `place(path, bytes)`, near the top of the file next to the other helpers. It takes a `samples::Bytes` and does the conversion and the write. Every call site then becomes a single line. The lambdas collapse to two calls. The batch test writes its good SVG and its two deep PDFs in two short statements, and the loop over "deep.pdf" and "deeper.pdf" no longer needs braces. I'm not adding an overload of `gwtest::writeFile` that takes bytes directly, because that helper is shared with other test files. Whether a byte overload belongs there is a wider decision than this tidy-up, and a local helper keeps the change inside this file.

The name `place` is already taken by a member. In the unstartable-renderer test the `Case` struct has a `std::function<void()> place` member, invoked as `c.place()`, which puts something where the renderer helper should be. Keeping both would be legal, since member access is qualified, but it reads badly to have a free `place` that writes samples next to a member `place` that builds a fake renderer. So I'm renaming the member to `makeRenderer`, with a short comment saying it is what stands where the renderer should be. Its one call site changes with it. The initialisers of the case list appear to set these by position, so they should not need edits, but I'll check that none name the field.

The file also has `}  // namespace` followed immediately by `namespace {` between the icon-set test and `filesBelow`. That split does nothing, so I'm removing it. Everything then sits in one anonymous namespace, and `place`, defined near the top, is visible to every test below without a forward declaration.

I need to make sure behaviour doesn't move. In the icon-set test, `place` still runs before the size assertion, as the inline write did. In the batch test I'm moving the good SVG's write ahead of computing `states`. That order doesn't matter, because nothing reads the folder until `glyphwright` runs. The flood test still asserts the document is under a megabyte before writing it. The bytes written are identical in every case, because the conversion is the same range constructor.

No new test is needed, since this is a refactor of test code. What pins it down is that the suite builds and every existing test still passes with the same expectations. That covers the named limits in the icon-set cases, identical output files across four runs, each failure reason for the missing or broken renderer on both inputs, per-picture reasons in the batch, and the "limit of 2097152" message in the flood test. If any of these changes, the tidy-up altered what was written, and I'd look first at the reordered batch setup.